Parts of the sources no longer match the project's formatter settings. One example is a test loop header in the slow-disk test that is wrapped onto two lines even though it fits on one. The code should be reformatted to match the formatter's output so format checks pass and real edits stop getting mixed in with whitespace noise. Behaviour must not change.

In the slow-disk test, the header of the run loop (the `for` over `nRun` with the `kGapIsJudged`, `kRuns` and `dBestGapMs >= 20.0` condition) is split so that `++nRun` sits alone on a second line. The formatter with the current column limit puts it on one line. Other files drift in the same way. There is an include order that is not alphabetical, a constructor initializer list stacked one member per line that fits on one, and two long `printf` calls and one constructor initializer whose wrapping differs from what the formatter produces. I am fixing the layout only. I will not touch the condition, the retry count or the threshold.

I am doing this by running the formatter rather than hand-editing, so the result matches what a format check expects. The one semantic risk is reordering includes. Moving `fuzz/FuzzChannels.h` after `channel/HeadCalibration.h` probably doesn't matter, but a build confirms it. Beyond that, the existing tests should pass unchanged, and a formatter dry-run should report no differences.